The panel code uses the word "entry" for two unrelated things. The helper that commits typed numbers from the line-edit boxes is the `NumberEntry` class. The fixed texts that fill the drop-down lists are `BoxesAmountEntries`, `AngleEntries`, `UnitEntries` and similar. Reading the array or area panel, it is hard to tell whether "entry" means a typed number or a list choice. I want each concept to have its own clear name across the model, the panels and the tests. The lists' contents, order and behaviour, and the number commits, must stay exactly as they are.

In this panel, `ArrayPanel`, two vocabularies collide. The constructor fills the boxes-amount list from `BoxesAmountEntries()`. `MakeDetails` fills the mounting list from `MountingEntries` and the flybar-pin list from `FlybarPinEntries()`. `MakeRows` builds two shared `QStringListModel`s from `AngleEntries()` and `AttenuationEntries()`, which the angle and attenuation combo boxes share. Meanwhile, `Watch` takes a `NumberEntry&` and a `NumberEntry::UnitOf`, and the panel keeps them in `entry_` and `length_`. Only a text search separates the two meanings, and `AreaPanel` and `ProjectPanel` have the same mix.

I rename both sides rather than just one, so neither keeps the ambiguous word. The list texts become "items", which matches what a combo box holds: `UnitItems`, `MountingItems`, `BoxesAmountItems`, `AreasAmountItems`, `AngleItems`, `AttenuationItems`, `FlybarPinItems`, the `...ItemCount` constants and the private `CountItems` template. The typed-number helper becomes `TypedNumbers`, and its header include moves to `ui/panels/TypedNumbers.h`, so the header file itself probably needs renaming as well. Renaming only the list side would leave a class called "entry" with nothing else to contrast it with. That is tolerable, but the class name would still not say that it handles typed numbers. I keep the parameter and member names `entry` and `entry_`, and local variables such as `entries` in `AttenuationItems`. Those are plain English inside a narrow scope and do not cause the confusion. In `MakeRows` the locals become `angleItems` and `attenuationItems` to match the functions they come from.

Nothing about behaviour should move. The arrays keep their sizes and order: `BoxesAmountItemCount` is still `MaxBoxes - MinBoxes + 1`, attenuation still has 14 texts ending in "99dB", and angle still has two. `AttenuationFromText` looks up the same texts. Because the index of each text is what the transfers derive values from, any reordering would be a real bug, so this has to stay a pure rename. The combo boxes keep their object names, such as `BoxesAmount_cbx` and `Angle_cbx`, so anything that locates widgets by name is unaffected.

Beyond this file, I need to update the model header and source that declare the lists, `AreaPanel`, `ProjectPanel`, and the `ArrayPanel` header. Whatever constructs the typed-number helper and calls the panels' `Watch` methods probably also needs the new type name, and that still needs a look, along with any build file listing the old header. The existing `ProjectLists` test should simply switch to the new names and keep its expectations: every attenuation text round-trips through `AttenuationIndex`, "99dB" gives `BoxOffAttenuation`, and the concatenated first boxes, last areas and last pin still read "239". That pins the list contents through the rename.